Two places compare names case-insensitively with their own private helpers: the zip entry lookup and the rate-code offset lookup. They should share a single comparison in the string utilities. It folds only ASCII letters, so both lookups stay consistent and the duplicate code goes away.

In the zip list, IndexOf uses SameZipName. That helper folds letters through a local UpperAscii and std::equal after a size check. The rate reader has its own SameAsciiText. It checks size, subtracts 32 from lowercase ASCII letters and compares byte by byte. Both mean the same thing: equal length, ASCII letters folded to upper case, every other byte equal. That includes high bytes of double-byte characters, which must not be case-mapped. A locale-aware comparison would be the wrong tool here for that reason. I'm moving one definition into the utilities file next to Trim, declaring it in the header with a comment stating the rule, and keeping UpperAscii in the anonymous namespace.

Both callers then switch to SameText. The zip file needs to include rtl/SysUtils.h. The rate reader probably already reaches it through Trim, though I should confirm. Tests should cover: mixed-case ASCII matches; different lengths fail; bytes at or above 0x80 compare exactly; and characters just outside a–z, such as '@' and '[', are left unfolded.